The link to the control unit cannot be built or tested on its own: it needs the whole server object and picks out the view, serial port, unit protocol, log and config from it. The greeting and polling timings are fixed, so tests run slowly. After the unit reports a fire, the link must stay locked until the program ends, and automatic reconnect must not bring it back. Port settings may only change while the port is closed, and the operator should be told why when they cannot.

Right now UnitLink holds a ServerCore reference and reaches through it for everything. It calls view() for the buttons and messages, serial() to open and close the port, comm() to send '<' and 'a' and read the reply, protocol() for the log, and ini() for AutoConnect. The unit's replies are compared as strings, "66" for accepted and "69" for refused. UnitLink also owns the StatusPoller and hands it a reference to its own poll timer, and pollTick only forwards to PollUnitStatus. The greeting and poll intervals are the literals 500 and 250. Only the retry interval can be changed from a test.

The coupling is the real problem. Testing the greeting handshake or the reconnect logic means building a full ServerCore. The fire case is also hidden in that coupling. The poller can reach the poll timer directly and probably stops it itself when a fire is reported. The retry lambda then decides whether to reconnect by asking the view whether the Connect button is enabled. That makes a widget state the only thing that keeps the fire lock-out in force. A greeting success or failure re-enables that button, so this is fragile.

I want to pass in exactly what UnitLink uses: the UnitSerialPort, the UnitChannel, the StatusPoller, the ActionLog, the IniFile (read-only) and the ServerView. The poller becomes a separate object that ServerCore owns and builds, and it no longer sees the timer. Instead it emits a fire signal. UnitLink connects its poll timer's timeout straight to PollUnitStatus, so pollTick goes away. UnitLink also handles the fire signal itself: it stops the poll timer, sets its own lock-out flag, and disables the Connect button. The retry callback checks that flag instead of the button. The lock-out then comes from the link's own state and is exposed read-only for tests. I prefer this to keeping the timer reference in the poller, because timer ownership stays in one place.

The unit bytes move to the named UnitByte values: SignOff, Greeting, Accepted and Refused. ReadUnitReply now gives an optional byte. An empty reply compares unequal to both Accepted and Refused, so a unit that stays silent keeps going through the path that counts greeting attempts, as it does today. The greeting and poll intervals become named constants, and one setter for all three intervals replaces the retry-only setter. ServerCore applies the values from its timing settings. I also add a check for the port-settings menu: if the port is open, it shows "Close Connection to Unit first, please." and refuses the change. That rule belongs with the link, not with the view. m_connectAttempts becomes a plain int.

Other files must follow. The header changes its forward declarations, constructor and members. StatusPoller gets the fire signal and its own dependencies in place of ServerCore. ServerCore builds the poller before the link and wires both. deviceLost may still call startRetrying after a fire, and I rely on the lock-out check in the retry callback to block that. Whether toggleUnitLink itself should respect the lock-out still needs a look.

Tests should build UnitLink from fakes with short intervals. They should check that an Accepted reply connects, starts polling and logs "online". A Refused reply should close the port and end the try. After MaxGreetings silent ticks, the link should report that the unit is not available. A fire signal should stop the poll timer, set the lock-out and disable the Connect button. After a fire, a retry or device loss must never open the port again. Finally, the port-settings check should return false and show its message while the port is open, and return true while it is closed.